The name band and the one-line label sometimes report a stale or inconsistent height, for example after their font, padding or screen changes. Their preferred and hint heights should always follow the current font metrics and padding, so layouts size them correctly.

Right now `NameBand::preferredHeight` stores its result in the mutable `m_preferredHeight` and only clears it when `changeEvent` sees a `QEvent::FontChange`. `OneLineLabel::hintHeight` does the same with `m_hintHeight`. It also returns `m_hint.height()` if the width hint happened to be valid when it was first asked, so the answer can depend on call order. Any change that alters the metrics or `m_padding` without a FontChange event is probably missed, and the old value then sticks around.

The fix is to drop both caches and compute `qCeil(fontMetrics().height() + 2 * m_padding)` on every call. That is cheap: a line height, not shaping the whole text the way the width hint does. Trying to catch more invalidation events would just move the fragility somewhere else. With the cache gone, NameBand no longer needs its `changeEvent` override or the `QEvent` include, and the member is deleted from the header. OneLineLabel keeps clearing `m_hint` on FontChange. A test should change the font and the padding and check that both height queries follow, whether or not the width hint was computed first.